The agent window needs to tell operators two things it cannot tell them today. First, when the HTTP call to HWN fails while the agent is registering, the registration silently resets. Nothing records that the attempt failed or why, so the status strip has nothing to show. Second, when a patient call's position code has no "pos-to-poi" mapping, the lookup hands back the code unchanged. That looks the same as a slot that maps the code to itself, so unmapped calls cannot be counted or alerted on. Both facts should be recorded reliably and covered by tests.

Today `CKemvarAgent::PosToPoi` walks the slots from 1 to `kPosToPoiSlots`. It returns the second field of the first slot whose first field equals the code exactly. If no slot matches, it returns the code itself. `ResetAllTasks` runs when an HTTP call fails. It puts every task back to idle, whatever state the task was in. If `startServiceTask` was mid-registration at that moment, its attempt just disappears. The stats would show no attempt, no failure and no reason, even though `stats.http.lastError` holds the cause.

For the registration, I want `ResetAllTasks` to look at `startServiceTask` before the loop resets it. If the task exists and its state is not 0, I record a failed registration result. The text is "the call to HWN failed: " followed by `stats.http.lastError`. It goes through the stats' registration setter, so the timestamp and the failed flag are set the same way as for every other outcome. An idle registration task must not produce a result, because it made no attempt that could fail. The null check matters too, because most agents in the tests probably never set `startServiceTask`.

For the position lookup, a caller could compare the return value with the input, but that is ambiguous. A slot like "A;A" legitimately maps a code to itself, and that would read as unmapped. So I add an overload that reports through a `bool&` whether a slot matched. I keep the one-argument form as a thin wrapper so existing callers don't change. The overload sets `matched` to true up front and only clears it on the fall-through path. That way every return inside the loop, including the one for an empty second field, counts as a match. The caller that relays patient calls can then record the unmapped code in the stats. Wiring that caller up still needs a look.

In the agent test, I add a case where `startServiceTask` points at a task added as "FireStartService" and `stats.http.lastError` is set. The test calls `ResetAllTasks` once while the task is idle and expects an empty `lastResult`. It then starts the task, resets again, and expects the exact message, `lastFailed` true and a positive `lastResultUnixMs`. Afterwards it sets `startServiceTask` back to nullptr so the fixture's teardown isn't affected.

In the PosToPoi table, every case gains an expected `matched` flag. The "one field never matches", case-sensitive, prefix and empty-table cases expect false. I add a case where "A;A" maps A to A, which must report a match even though the output equals the input. The loop checks both overloads. It seeds `matched` with the opposite of the expected value, so a function that forgets to assign the flag fails the test.